Converting a large Python list or tuple of strings, or of string pairs, before a call drops the lock is slow. With many objects that were allocated at different times, the loop spends most of its time waiting on memory, about one cache miss per element. This hits calls like ratio_many on big inputs.

The conversion of exact lists and tuples should be faster. Results, ordering and error behaviour must not change, including what happens when a converter mutates the list while it is being read. Separately, callers need a way to get views of every string held by the string container.

Right now `to_vector` turns every sequence into a vector the same way. It gets an iterator from `detail::sequence_iterator`, reserves space from the size hint, and calls `item` on each result of `PyIter_Next`, then checks for a pending error. That path is general and correct. For an exact list or tuple, though, each step dereferences an object header that is probably far from the last one. For pairs it then also dereferences the two strings inside the tuple. The CPU stalls at each of those steps, so per-element cost is dominated by latency, not work.

For exact lists and tuples I want a dedicated loop, `for_each_fetched`. It indexes the container directly, so it knows the elements ahead of time. It issues `__builtin_prefetch` on the element `kFetchAhead` (16) positions ahead. It also calls a caller-supplied `peek` on the element half that distance ahead, so the peek can fetch what that element points to. That splits the work into two stages: the header arrives first, then its contents. A fixed distance is simpler than tuning per type, and the peek hook keeps the loop generic. `to_view_pair` callers pass `fetch_pair_items`, which prefetches both tuple items. The default is `fetch_nothing`, so existing `to_vector` call sites compile unchanged. Other inputs keep the iterator path, because generic iterables can't be indexed ahead.

Preserving iteration semantics is the subtle part. `item` may run Python code that changes a list. So I re-read the size in the loop condition and again as `n` before each prefetch. The ahead indices are checked against `n`, so a shrinking list never reads past its end. Each element is held with `Ref::borrow` during `item`, the same as the owned reference an iterator hands out. `peek` must only read and never call Python, which is why both peeks are `noexcept`. `fetch_pair_items` checks that it has an exact 2-tuple before touching items, because it may see elements that `to_view_pair` will later reject. Prefetching an address that turns out to be stale is harmless, since it is only a hint. `reserve` uses `PyObject_Size` up front; if the list grows, `push_back` still handles it.

Also needed: a `Strings::views()` accessor that returns string_views over either the owned strings or the column buffers. It is probably for the Arrow-aware search paths, which need views without copying. The `ratio_many` entry switches to passing `fetch_pair_items`.

Tests should check that `to_vector` gives identical results for lists, tuples, and generic iterables, including sizes below and above 16. They should cover a converter that shrinks or extends the list mid-loop, and confirm the result matches plain iteration with no crash. Errors raised by `item` should propagate unchanged. `ratio_many` should reject malformed pairs exactly as before.